The file-device tests (Excel, Quattro, RTF) never go through a report. They feed each device a hand-built two-page document and write straight to a path, so nothing checks what a user actually gets. In real use, a report's pages come from the engine, and the print dialog lets the user type a different file name. These tests should print a real data-driven report to each file device and answer the dialog with a new name. The output must land at the typed name, not at the report's preset file name, and hold the engine's content.

Today `twoPageListing()` assembles a `PageDocument` by hand: bands, text items with values, three titles split across two pages. The test's `render` helper passes it to `DeviceRegistry::create(device)->render(doc, out)` at a fixed path. The expected spreadsheet rows are a literal table, `expectedRows`, which bakes in my guess at the layout, including captions repeated on page 2 from a column-header band. So the devices are tested against a layout the engine may never produce. The path a user actually takes is never exercised: `Report::print()`, the print dialog, the file name the user types, and the device writing there.

I want each test to build a real `Report` over a `MemoryDataSource` and `Pipeline`. It gets a page header, a title band holding the captions, a two-line detail, a summary and a page-number footer. Then I set `deviceType` and `textFileName` and call `print()` with the dialog scripted to type a different name into the file-name field and accept. The helper returns the typed path. It also asserts that `textFileName` was not created, so output that goes to the preset name rather than the user's choice fails the test.

I keep the device readers the same and extract from them in the same way. Only the source of truth for the expected content moves from a literal table to the engine's own output. I considered keeping the hand-built document and adding a separate dialog test. But then the row expectations would still describe an invented layout, and the devices would never see engine-made pages.

Thirty titles should fill two pages, and where the break falls is the engine's business. So I don't hardcode per-page rows. I call `generate()`, record every text with its page number, and build the wanted rows from that:
- the captions once, since they now sit in the title band;
- two rows per title, with the date as ISO text;
- "End of listing";
- never the header or footer.

`pageCount == 2` and all 30 titles found in order are hard assertions, so a layout change that collapses to one page cannot pass quietly.

The fixture keeps the awkward text: "Boléro", the curly-quoted Dvořák title, and "Dvořák" itself. Every third title has no date, because `i % 3` is zero there, which checks empty date cells. The Excel check still expects a number at (1,1) and a date at (1,2); row 1 is Boléro, index 0, which has a date. Quattro cannot store "ř" in Windows-1252. Instead of editing the expected strings, I map "?" back to "ř" in what was read, which is sound only because no fixture text contains a real "?". The Quattro reader probably returns short rows when trailing cells are empty, so I pad each row to three before comparing.

For RTF, the frames must match the recorded texts one for one. Each frame's section plus one must equal the text's page number, and the last frame must still read "Page 2 of 2". That pins down both the order and the page a text lands on, taken from the engine rather than from a copy of it. The tests now depend on `Report::print()` honouring the typed file name; if it does not yet, that needs a look alongside.